Moving the pointer over the map does two jobs in one call: it records the position and cursor cell, and it may also drag-paint. The editor's move handler therefore cannot move the cursor frame to the new cell before painting starts. Tracking the pointer and painting a drag step should be separate steps, each testable alone.

Today MapPointerMoved takes the canvas, buttons and busy flag. It stores MapMouseX/MapMouseY, derives the cursor cell, and then paints if the left button alone is held and painting is allowed. In frmEdit::picMap_MouseMove, shpWaku only moves after that whole call, so the frame follows any refresh and paint. I will reduce MapPointerMoved to a void call that only records the position and the cell. The paint part becomes DragPaint, which works on the cursor cell and returns whether it painted. The handler then moves shpWaku between the two calls. A flag to skip painting would also work, but it keeps the muddled signature and gives clicks no clean way to just update the cursor.

The click test currently passes zero buttons and false just to avoid a paint. It becomes a plain position update. The drag test has to pin down that DragPaint's result matches whether the canvas log holds the refresh-then-paint pair, and that the mouse pixel and cursor cell are still set. The header comment should describe each function separately.